The player cannot yet record a viewer's personal lists for the active playlist. Liking or unliking an item, marking it watched, and saving how far a movie or episode has got (for continue-watching) are missing or not stored. These lists must be written to the playlist's storage in exactly the comma-joined format earlier versions used, so existing user data keeps reading correctly.

Today PlayerRepository only holds references to the util and storage services and builds stream addresses. I'm giving it three writers for the personal lists kept as comma-joined strings in the active playlist's data box. They are liked, watched and saveToContinueWatching, plus a private store helper. Each one reads the string, splits on commas, changes the list and puts it back, with no await in between. That way two writers of the same key cannot interleave on the UI thread, which I state in the contract. I keep split's behaviour on the empty text (one empty item) on purpose, because the stored forms have to match what earlier versions wrote. So the first favourite becomes ",12" and the first watched item "12,". Filtering out empties would look cleaner but would change the stored data.

Edge cases: with no active playlist, dataHive is null and the writers return false before reaching store, so nothing is logged. A kind with no list key returns false for liked and watched. Watched of an id already present is true without writing. Continue-watching drops the first entry whose text before '-' equals the id, then prepends "id-0.45". Every non-episod kind goes to the movie list. Tests should pin these exact strings and the toggle.